Starting the window is slow. Getting the closed and open folder pictures for the folder list from the style makes Qt walk the whole icon theme first, which means thousands of file look-ups every time the program opens. Those pictures should come up without that cost, look the same as before, and still work on a platform whose style does not carry them. Each line of the folder list must still show a folder icon.

Right now createControls calls style()->standardIcon once for SP_DirClosedIcon and once for SP_DirOpenIcon, and stores the results in closedFolderIcon_ and openFolderIcon_. That already avoids a lookup for every line of the list. The trouble is that each of those two calls still searches the icon theme before it falls back to the common style's own pictures, and that search touches thousands of files at startup. Since we end up with the common style's pictures anyway, I can build the icon straight from the images Qt keeps in its resources under :/qt-project.org/styles/commonstyle/images/, using the names dirclosed and diropen with the -16, -32 and -128 PNG sizes. Adding those three files to one QIcon keeps the icon sharp at every size the list asks for.

Those resource paths are internal to Qt, and a given build might not include them. So I check whether the -16 file exists, and if it does not, I fall back to standardIcon. That means the worst case costs the same as today. I need to include QFile for the existence check. The fallback only checks the -16 file, so if that one is present and the other sizes are missing, the icon probably still works from whatever files it has. A test should pin down that the current item in Dir1 carries a non-null icon after a folder is opened, so that a wrong resource path cannot quietly leave the lines without pictures.